Number formatting is a hot path, and it spends too much time on bookkeeping rather than digits. Integers between a million and a billion fall through to the slow general formatter. The float layout copies digits and zero padding through variable-length copies and byte loops. I want integer, f32 and f64 text produced noticeably faster, byte for byte the same as today: same shortest digits, same plain-versus-exponent thresholds, same ".0" suffix. Callers and the test probes must still get exactly the text. Nothing may be written beyond the room a number is promised.

Today `format_u64` takes the table-driven path only below 1000000. Everything else goes to `detail::format_u64_wide`, which counts digits starting from 7 and then emits pairs. In `lay_out`, most pieces of a float's text go through `copy_text` with a runtime size, and zero padding is written one byte at a time by `fill_zeros`. Shortest float digits are short, so these variable-size memcpy calls and loops cost more than the digits themselves. Integers with 7 to 9 digits, which are common, pay the full wide-path price.

On the integer side, the table approach can be extended one more group of three, which covers everything below 1000000000 in the inline formatter. Then the wide path only ever sees at least 10 digits, so `format_u64_wide` should start its count at 10 with a bound of 10000000000. Leaving the count at 7 would still give correct output but would waste iterations. For floats, I'd rather not special-case each digit count. Instead I'll always move a fixed 24 bytes of digits (shortest output is at most 17 digits) and advance the cursor by the true count. Anything copied past the text is either overwritten by the next piece or lands in slack. Likewise, trailing zeros become a fixed 16-byte memset, which is valid because scale is at most plain_limit, and I'll document that plain_limit is at most 16. The leading "0.000…" becomes one 8-byte copy, which holds only if small_limit is at least -6. f32 passes 13 and -5, so both fit.

That approach only works if both ends have room. The source `digits` array must hold at least point plus 24 bytes. With point at most 16 that is 40, so both `format_f32` and `format_f64` get a 48-byte digit buffer. On the output side, the worst cases are a sign plus 16 digits, a dot, and a 24-byte move, or a sign, digits and a 16-byte memset. Both exceed the current `max_number_chars` of 32, so it has to rise to 48 and the comment should explain why. Anything that reserves writer room per number from that constant inherits the bigger figure. Bounded types' `max_json_size` and list runs probably depend on it and still need a look. The probe entry points currently let callers pass their own buffer, which may be sized for the text only. They should format into a local `max_number_chars` buffer and copy out the real length.

The edge cases are at the thresholds. Scale equal to plain_limit minus one uses the most of the memset. Point equal to small_limit uses all the literal zeros. A single digit skips the dot in exponent form. Negative values shift everything by one byte of room. The bytes read past the end of the digit text are uninitialised chars that get discarded, which I should keep in mind for sanitizers.

Tests should compare f32 output exhaustively against the reference, as `formats_exactly` already does for digits, and now compare the full text too. For f64, they should cover values at point 16 and 17, point 0 through -6 and -7, and 17-digit significands. For integers, cover 999999, 1000000, 999999999, 1000000000, 9999999999, 10000000000 and UINT64_MAX. Through the probes, check that a caller buffer of exactly the text length is never overrun.